The platform access layer still carries things the runtime loader no longer needs. Each platform keeps its own copy of a library-probing hook that only wraps the runtime library loader. The Windows registry's key close always reports success, even when the system says otherwise. These should be trimmed and made honest, so the loader has one path and one way to report failure.

Both the Windows and the POSIX system access classes implement probeLoad the same way: they call RuntimeLibrary::load(path) and turn the result into a LoadProbe. That duplication is pointless, so I am dropping both overrides. Their callers and the interface declaration probably need to go or move to RuntimeLibrary::load directly, and that still needs a look. On the loader side, RuntimeModules gives way to loading straight into a RuntimeLibrary. fullPath now takes the u16string itself, so fullPath here passes path unchanged. It no longer builds a std::wstring through a per-unit iterator copy.

closeKey currently closes through RegistryHandleTraits().close, which throws away RegCloseKey's result and returns ERROR_SUCCESS. I am calling ::RegCloseKey(hkey(key)) and returning its status. That lets RegistryHandleTraits disappear from owned.h, since this is its only use here. A test should pin down that a failing close surfaces its error code. It should also check that fullPath on a u16string path still yields the same absolute path.